The fuzz harness covers the editor's font atlas but not the game's text fonts. These are the fonts the renderer rasterises at start-up with FreeType, as a fill and a stroked outline per character. A malformed or mutated font file can carry a glyph far larger than its size, and nothing exercises that path against arbitrary bytes. I want a fuzz target that feeds bytes through the same rasterisation at the renderer's largest size and outline. It should check that no oversized glyph is kept and that every bitmap's pixel buffer matches its dimensions. It should also check that a refused font keeps no glyph and explains itself in exactly one line. The corpus should be the shipped fonts.

The fuzz target table already pairs names with functions and, for the editor font, with `contentPath("fonts")` as the seed corpus. The editor target only looks at the atlas glyph extents. The renderer's text path now measures each glyph before drawing it. `strokeOutline` takes the outline's control box, converts it with `pixelSide`, and asks `glyphSideProblem` against the font's largest outline. On a refusal it draws nothing. `rasteriseFont` probably reports this through `refused`, an empty `characters`, and a one-line `log`. Nothing fuzzes that contract, so a new target should drive `rasteriseFont` without GL on bytes written into the workspace as a font file.

I'll use 90 pixels and stroke 8, the size and outline of the largest renderer font. The fill bound comes from `largestGlyphSide(pixels)`, and the outline bound is that plus twice the stroke, because the stroke grows the border on every side. I recompute the bounds from the public helper rather than hard-coding a factor, so the target follows any change to `kGlyphSizeFactor`. For each kept character, both fill and outline must have a largest side within their bound. Their `pixels` vector must also hold exactly width times height bytes, computed in `size_t` so large sides don't overflow int. When the font is refused, I check that `characters` is empty and that `log` contains exactly one newline, counted with `std::count`. That means adding `<algorithm>`, plus the `glyph_bound.h` and `text_renderer.h` headers.

Edge cases matter here. Random bytes will mostly fail to open as a font at all, and that path need not be a refusal, so the line-count check applies only when `refused` is set. Bitmap-format glyphs are measured by their bitmap dimensions rather than an outline box, and the per-glyph size check covers them as well. The target is registered as `text_font` with the fonts directory as corpus, so the mutations start from the shipped files. The companion unit tests check the known mutants' refusal line by its start, middle and end, and this target guards the general invariants.